Batch runs can model the telescope's optics, but not the sky or the detector. Users need to blur the result by atmospheric seeing, add a companion star to see whether a double is split, and resample the image onto a camera's pixels to judge sampling. The command-line options are `--seeing`, `--double`, `--pixel-size` and `--camera`. Their effect must reach every output: the JSON report, the FITS file, and a camera image in FITS or PNG. Reports must still repeat their run exactly. Bad values must be usage errors that write nothing. Runs without these options must produce the same reports as before.

The batch tests already have a table of bad argument lists. Each one must exit with code 2 and write no file. There is also a round-trip test, where a report's parameters replay the run bit for bit. I want the new sky, companion and camera options pinned in both places, plus one test that follows them into each output. The report, parameter and FITS code is being extended alongside this, so the tests should check what those layers promise.

For the usage table I take the bounds from the parameter reader, so the command line and the JSON agree. Seeing must lie from 0 to 60 arcseconds, so -0.5 and 61 are refused. A value with a trailing quote such as `2"` is not a number and is refused too. The double takes separation, position angle and magnitude difference. Four fields are too many, a lone -1 is refused, and a magnitude difference of 16 is past the limit of 15. The camera pixel is limited to 100 micrometres, so 101 fails. Two other mistakes are also usage errors: asking for `--camera` without a pixel size, and giving the camera file an extension it cannot write, such as `.gif`.

In the round-trip test I add `--seeing 0.8` to the long first run. This makes the replayed report cover the new key, and I check that `seeing_arcsec` comes back as 0.8. The parameter writer only emits seeing when it is nonzero, the companion only when it is present, and the camera pixel only when it is nonzero. Because of that, existing reports keep their exact shape, and the test at the end confirms a plain run's report holds none of `double`, `camera`, `seeing_arcsec`, `double_star` or `camera_pixel_um`. I prefer this to always writing zeros, because old reports stay byte-identical and replay unchanged.

The main new test runs with seeing 1.2, a double of 2 arcseconds at 90 degrees with a magnitude difference of 0.5, a 3.8 µm pixel, a camera FITS file, a report and a FITS file. The white band's `double` block echoes the three inputs. It should report the pair as resolved, with a dip ratio below 1. The camera block is keyed per band by index into the camera images. Its pixel scale should be 3.8e-6 rad expressed in arcseconds, which assumes the default focal length of 1000 mm. Its `samples_per_fwhm` should equal the band's `fwhm_um` divided by 3.8. The top-level parameters should carry the seeing, the pixel size and the double star.

For FITS, a monochrome run with a companion now writes a second extension named SCENE, and its own peak is normalised to 1. Both HDUs carry SEEING in their headers, and the scene carries COMPSEP. The camera's FITS file is a single image with an odd side length. Its CRPIX1 sits at the centre pixel and its CDELT1 matches the report's pixel scale. Its pixels should sum to 1, since each pixel holds its share of the light. I compare to within 1e-12 rather than exactly, because the resampling adds up many small terms.

Finally I write the camera as `.png` and check the PNG signature, so the extension picks the format. It is worth a later look at how colour runs place the scene extensions, because this test covers only the monochrome path.